When a history file holds even one value the program never writes, such as an amount stored as another type or a sum that would leave 64 bits, the all-time report drops its single fast pass entirely and rereads the sales once per figure. Best sellers also always cost a separate read. The report should stay fast on large files, with only the affected figures read the slow way. Each figure, and any error, must still match what SQLite's own statements give.

Right now `all_time_in_one_pass` returns an optional `AllTimeGroups`, which is all or nothing. If the pass meets one unreadable value, `all_time` discards everything and calls `all_time_by_statements`, which runs the summary and every breakdown as separate statements. The refunds are read by their own statement either way, and best sellers are not part of the pass. The cost is that one odd value in a breakdown makes the report pay for every scan. I will make each figure its own optional in the result: the sales summary without refunds or items sold, the items sold, the three breakdowns, and the best sellers. Any figure the pass cannot read gets its own statement through a small `or_by_statement` helper, and the rest keep what the pass produced. The function itself then returns a plain `Result`. I am not keeping a whole-report fallback, because that is exactly the cost I am removing. I am also not pushing the checks into SQL, since only SQLite's own statement reads a wrong-typed value or an overflowing sum the way it would.

The caller, `load_report_data`, has to fill the figures in the report's order so that a failing statement reports the same first error the plain statements would. That is why I am splitting `report_summary` into three helpers it can call one at a time. The test should build files with mixed types and with sums near `int64_t` max and min. It should then check that each all-time figure, or the first error, equals what the statements give when run one by one. A benchmark on a million sales, one in five refunded, should hold the report within 2 times two bare scans.